Opening a persistent vector store always rebuilds the HNSW graph from the live records, even when the graph saved beside the database file still matches them. On a large store this makes every open slow. The aim is for open to take up the saved graph as it was written. Searches must give the same results as before saving, including cosine distances identical to the last bit. A damaged or mismatched saved graph must be rejected or handled, not crash the process.

Today HNSWIndex can only be built through create, which validates params, chooses plain or SQ8 storage and starts with no entry point and the level generator seeded from params.seed. Nothing lets me wrap node storage that was read back from a segment file. That requires a second constructor path. It takes the NodeStorage as loaded (from_mmap plus deserialize_auxiliary), the params, the metric, the saved entry point and the saved rng state, so the level generator continues where it stopped rather than restarting from the seed. It runs the same validation as create: params.validate(), and SQ8 only under L2. It adds a bounds check on the entry point against storage.len(), which a damaged file could violate. That failure is reported as a Storage error with the "Invalid segment:" prefix.

The subtle part is norms. Norms are not kept in the segment. When the index keeps norms, the loaded graph would otherwise compute cosine distances another way, which can differ in the last bit from the graph before it was saved. So after construction I recompute norm_squared for every node and reserve the space first. Elsewhere, neighbour ids read from mapped records are skipped with is_node instead of being treated as fatal. Open has to pick the segments up by generation. Tests should check that a save-then-load yields identical search results and distances under cosine. They should also check rejection of an out-of-range entry point, invalid params, and SQ8 with a non-L2 metric.